The game's state values and Run's success result are bare magic numbers (0, 2, -100500) scattered across the loader stub, WinMain, the loading thread and the game loop. Readers can't tell what they mean, and a mismatch between files would go unnoticed. Give them names.

Today ST_GAME::state is an atomic int32 where 0 means the game's own frames run and 2 means the loading thread is working while the loop draws the loading screen. Run returns -100500 when the loop ends properly, and that includes the case where the exit link opens. WinMain compares against that same literal. This stub sets state to 0 directly, and the real LoadingThread does the same. The meaning lives only in each reader's head. I will add named values inside ST_GAME: a small enum for the running and loading states, and a constexpr for the finished result. Every call site then spells the same name.

I keep the numeric values exactly as they are. I also keep state an atomic int32 rather than switching to an enum class. That keeps the atomic comparisons and any other code that still uses raw ints working. Run currently tests state > 0. I will make that "not running", which behaves the same for the values 0 and 2. The -1 failure return stays a literal. A test should check that loading ends with state at the running value, and that a normal exit returns EXIT_SUCCESS.